The C++ sources and tests don't follow one consistent layout. Some initializer lists are aligned into hand-made columns and others are packed tightly. Some string literals and statements run past the line width used elsewhere, and some one-line function bodies sit on a single line. This makes diffs noisy and reviews slower, because every later edit reflows someone's manual alignment. The wanted outcome is for the whole codebase, this header's field and work-type lists included, to read as if formatted by one automated formatter with a single column limit. Behaviour must not change at all.

This header defines CLIENT_FIELDS, JOB_FIELDS and WORK_TYPES. Each is a QStringList, and each is laid out by hand. CLIENT_FIELDS has column padding that doesn't quite line up. JOB_FIELDS breaks in the middle of the item list and pads with spaces. WORK_TYPES is set as a three-column grid of Russian names. The test files show the same drift: long SQL literals, column-aligned Fields initializers, and single-line function bodies. None of this is a bug. It is only a lack of one agreed layout, so every change to one of these lists means reflowing the columns by hand.

The fix is to apply one formatter pass over the header and the tests together, not to tidy each file piece by piece. For WORK_TYPES the formatter's output is one entry per line after the opening brace. That's fine, and it actually suits the list, since adding a new work type later becomes a one-line change. CLIENT_FIELDS and JOB_FIELDS stay as packed, column-aligned rows. I must not reorder or edit any element. Order matters here: these lists probably drive column mapping for storage and the order of the work-type combo box. LEGACY_EXPENSE_COMMENT and OTHER_EXPENSE_CATEGORY stay as they are.

The other sources need the same pass. Splitting long SQL strings across adjacent literals is safe, because concatenation keeps the text the same, spaces included. For tests, it's enough that the existing suite, such as the job dialog and today page tests, still compiles and behaves the same. No new test is needed. The list contents and their order are what must stay unchanged.